When the main window's action destination holds a path too long for its locked box, it shows only the start of the path. The folder the user actually chose, at the end, is cut off and can't be seen. A long destination should instead show that folder whole, with as much of the start as fits. The whole path should stay available on demand, and a shortened text should be visibly marked with an ellipsis.

Today ShowWholeTextOnDemand measures the text against the control's room: the width less the style's indicator, a frame's border or a box's margin. For a box of several lines it checks whether the wrapped text fits the viewport height. When the text does not fit, it puts the whole text in the tooltip and accessible description, and it always scrolls the box to its start. That suits captions and warnings, but for a destination path the meaningful part is the end. I'll split the measuring and the telling into helpers: room, whether the text shows whole, what is shown, and the tooltip and description. Then a new ShowPathEnd can keep the last segment whole, fill the front with as much of the start as fits, and join them with an ellipsis. The box must keep the full path as its Text(), with its change signals blocked while it shows less.

FrmMain::Design should use the path form only for the destination actions, ActionIndex 1 to 5. The Delete warning keeps showing its start. The existing comment should also promise an ellipsis. Tests should pin down several things for a long path: Text() stays the full path, the shown text fits the box, ends with the folder, and contains the ellipsis, and the tooltip and description hold the path. A general check should find no shortened text without an ellipsis.